Other parts of the tool need the list of site pages stored in a project file, but the only way to get it today is to load the whole project. I want a lightweight way to read only a project's site page list from its path, one that copes with a missing file and with a save that was interrupted.

Right now, getting at the site page list means going through the full project load. Callers that only want the pages, probably for listing or navigation, pay for everything else and have to repeat the setup themselves. The file already has RecoverInterruptedSave, which locks a CFileSet so that anything an interrupted save left behind gets cleaned up. So a small reader has to call that first, then load a CIniFile. After that it can hand the ini to the ReadSitePages helper from the site-page-keys header, so it doesn't duplicate the key parsing. Keeping that parsing in one shared place means this reader and the full loader can't drift apart.

On failure I return false and leave the output list alone. That covers a path that isn't a regular file (checked with QFileInfo::isFile, so directories are rejected) and an ini that fails to load. I check the file first so that recovery never runs on a path that doesn't exist. The function's declaration needs adding to the header. Tests should pin down four cases: the page list comes back the same as the full loader's, a missing path or a directory returns false, and a project whose save was interrupted still reads correctly after recovery.